norva_core.nn.functional exposes only relu. Users also want sigmoid and tanh as elementwise activations that work with autograd, called as norva_core.nn.functional.sigmoid and norva_core.nn.functional.tanh. Today they must compose these from other ops or leave the library to get them.

Right now init_submodule builds the functional module, wraps the single kReluDef in a PyCFunction, and adds it under the fixed name "relu". On the tensor side there is a dedicated Tensor::relu with its own ReluNode. Adding sigmoid and tanh the same way would mean one more node class, one more Tensor method, and one more hand-written registration block for each. Instead I'm collapsing them into one generic Tensor::apply that takes an engine::cpu::UnaryFn and a param. Its UnaryNode keeps the forward result, because the derivatives of sigmoid and tanh are naturally written in terms of the output.

On the binding side, this file should then walk a sentinel-terminated kUnaryDefs table. It registers each entry under its ml_name and returns -1 if creating a function or adding it fails. The table's terminating null entry is the edge case that matters. The header comment also needs updating. Tests should check that relu, sigmoid and tanh all exist under nn.functional and that their forward values and gradients match reference formulas.